Each text reader in the project decides for itself what counts as a line end, and they do not all agree. CR, LF and CRLF should mean the same thing everywhere, with CRLF as a single end, so that record reading, key extraction and saving treat the same file consistently.

`ReadRecordText` reads the file in chunks of `1 << 14` bytes. For each position it calls `find_first_of("\r\n", at)` and clamps the result to `chunk.size()`. It then appends the piece to `line` and checks it against `kMaxRecordLineBytes`. `LineKeys` repeats the same search with its own loop and its own npos handling. That loop steps one byte past each end, so a CRLF gives an empty line in between. I want one shared definition of a line end in a small text-lines header.

In `ReadRecordText` I build the line-end helper once per chunk. I ask it for the end from `at`; it has to return `chunk.size()` when no end remains, which makes the clamp unnecessary. The rest of the loop stays as it is. That includes the CR/LF handling after `end` and the carry-over across chunks. A CR at the very end of one chunk with LF at the start of the next still needs a look, and that boundary is worth a dedicated test.

For the shared rules, a table test should pin these down:
- mixed CR, LF and CRLF in one text;
- `"\n\r"` counts as two ends;
- `"\r\r\n"` gives one empty line;
- a trailing end adds no empty final line.

Saving should also replace line ends inside a kept field with spaces.